The totals view across several meetings shows wrong win:loss and games won:lost figures once either part of a sum passes 999, because the sum no longer fits the packed "first × 1000 + second" cell. Totals above 999 must show whole and stay correct everywhere they are read.

Today the WinsLosses and GamesWonLost columns of resultTable hold one int32 code, first × 1000 + second. Per-member sums in sumMemberPoints, the team row built by teamColumnTotal, and the totals view's addRecord all add or pack into that code. Once a part reaches 1000 it spills into the other part. The rate columns and the standings report split those codes again, so they go wrong too. Widening the code would change the stored record format, and that format is fixed by the data file. So I keep the packed cell as it is and hold the two parts apart in MeetingState.

The new member is a PackedParts array indexed by team, slot, and a 0/1 selector for wins or games. Per the comment, the parts count only while the cell still holds their packed code, so a cell loaded or edited directly falls back to splitting the code. Every reader, including recomputeRates, decidedRecord, reportTeamTotals, the grid and the export, has to go through the accessor. addRecord should sum part by part. A test should build one meeting with 300:700 wins and 600:700 games, store it twice, sum them, and expect 600:1400 and 1200:1400 in the view.